Dropping finished entries from the head of the queue file still forces a disk flush about once a second, and the end of queue processing forces one too. Right after a large transfer such a flush waits for all the transferred data to reach the disk, which stalls the app. Head drops should reach the disk only on an explicit flush, such as the idle timer's. A power cut may then bring finished entries back, but must never lose a new or changed one.

Today Save writes head-only drops lazily but passes flush as true once a second has passed since m_lastFlush. ProcessQueue ends with m_queueFile->Flush, so a durable flush lands right after the transfer finishes. I will make Save flush only when the lines are not a pure head drop, so that durability of dropped heads is left to Flush. I considered a longer interval, but any time-based flush can still land right after a large transfer. I will also add a WriteOut that writes a waiting save without the disk flush, and ProcessQueue will call it in place of Flush. The idle timer then does the real flush. WriteOut returns true when nothing is unwritten, and FlushPending stays true afterward. The header comment on Save must say that added or changed entries are durable before it returns, while dropped heads wait.

In the test, the empty save a second later must now leave a flush pending. I will add a head drop that waits, followed by an added entry that replaces the waiting save and is flushed at once. The end of the test should check that WriteOut puts "f" on disk with a flush still pending, and that Flush then clears it.